The probing utility asks a feature collector for its user instructions after every point, and those instructions include pictures. Nothing measures what that costs per point. The benchmark file covers only the hard-probe creators' fits, so a regression here would go unnoticed. One example would be pictures being decoded again on every request. I want a benchmark that feeds a sphere collector a realistic number of noisy probe-tip points, asking for the instructions after each one the way the utility does. It should report that time beside the same points collected without asking, so the extra cost per point is visible.

Today the benchmark file times hard-probe feature creation for circle, sphere, cylinder and cone. It builds noisy tip centres with `tips` and compares runs against a peer through `runBesidePeer`. Nothing in it touches collectors. Elsewhere, instruction pictures are now served from a cache that decodes each picture once. A collector test checks that the images handed out after a point are the same objects as before it. That is a correctness check, not a cost measurement, so a timing beside the existing ones is worthwhile.

I will reuse what the file already has. Points come from `tips(Kind::kSphere, n)`, and a "SphereCollector" is created by class id after `attachModule()`. I reach the collector's `IZelHardProbeDataReceiver` and `IZelUserInstructionSource` parts through `queryPart`, and feed points via `onPointSampled` as the device would. When asking is on, I call `userInstructions(…, true)` after every point and pass `image(0)` to `DoNotOptimize` so the call is not dropped. The peer runs the identical loop without asking. The difference between the two is then just the cost of asking, which is more useful than an absolute number. I considered timing only the ask, but that would hide how it weighs against taking a point.

Each round must end with `collector.reset()`. Otherwise points accumulate across iterations and later rounds measure a bigger collector. I run 10 and 100 points, in microseconds, matching the other entries.

One edge case needs handling. If the host cannot decode pictures, or the collector shows none, the benchmark would quietly time an empty call. So before running I ask once and require exactly three images. If that fails, I skip with an error rather than report a misleading figure. The header comment gains a paragraph explaining the new comparison and the `vs_points_alone` peer. I also need the collector and data-receiver includes. This is a benchmark, not a test. The collector test already pins down that pictures are not re-decoded for each point.